A test fixture seeds consumer C9 (BEATRIZ, client CLI) with only a name. Consumer lookups now check more than that: whether the consumer is active, whether its client may be sold to by the branch, and whether its consumer type can be searched. So the fixture's consumer no longer counts as a valid customer. The fixture needs to seed a consumer that these rules accept, so the tests keep exercising their real behaviour.

Today the fixture inserts CONSUMIDOR with only CDCLIENTE, CDCONSUMIDOR and NMCONSUMIDOR. Consumer-side code that the tests probably reach through the server's consumer module now seems to filter on the consumer's situation. It also appears to check a CLIENFILIAL link with IDPERMVENDAQUB for the branch, and a TIPOCONS whose IDDESABPESQCON does not disable searching. I still need to confirm the exact conditions in those queries. With those columns null, C9 would probably be filtered out, and tests that attach the consumer to a sale would fail for reasons unrelated to what they check.

I'd rather make the fixture data realistic than loosen the lookup for nulls. So I set IDSITCONSUMI to '1' and CDTIPOCONS to 'T1'. I add a CLIENFILIAL row linking CLI to branch '1' with permission 'S', and a TIPOCONS row for T1 with 'N'. The branch matches the CDFILIAL used elsewhere in this fixture. A short comment should say why the rows exist. The existing tests are the check: they should still find BEATRIZ.